When the caret or selection moves in the rich-text child window, the formatting bar should show the selection's state. Bold, Italic, Underline and Bullets should appear pressed exactly when that format applies. Exactly one of the left, centre and right alignment buttons should appear pressed. Today the bar is updated by two different routes, depending on whether a button has an action, so the pressed look, the action's checked state and the alignment group can drift apart. The next click should always toggle from what the user sees.

In RichEdit1SelectionChange, a local SetDown helper updates the buttons. For a QToolButton with a default action, it sets the action's checked state; otherwise it sets the button's. So the same visible state has two sources depending on how each button was built, and the alignment buttons rely on the action route to keep their group exclusive. I would rather have one path: set the button itself checked and let it pass the state on to its action, and through the action to the group. I believe Qt keeps a tool button and its default action in step, but I still need to confirm this holds for the group, so that checking CenterAlign unchecks LeftAlign. With a single path, the branch disappears.

Once every caller sets the button directly, SetDown has no reason to exist. I need to search the file for any other caller before deleting it. I would put a short comment at the point of use explaining that the button's state carries over to the action. One edge case stays as it is. The alignment switch only handles taLeftJustify, taRightJustify and taCenter, so any other alignment leaves the group unchanged. I also need to check that calling setChecked does not fire the click or trigger handlers. If it did, moving the caret would reapply formatting to the text, which must not happen.

A test should move the selection into bold text and assert that BoldButton and its default action both report checked. It should then move into plain text and assert both report unchecked. It should do the same for Bullets via the paragraph numbering. For alignment, it should place the caret in a centred paragraph and then in a right-aligned one, and assert that exactly one alignment button and its action are checked each time.